Capturing a page that moves on by itself is unreliable today. A meta refresh, a script that sets location on load or a bit later, a reload, a jump to another site, or a jump to a server that never answers can leave the thumbnail missing, wrong or stuck. The capture should take the page as it stands when the load and the delay end. It should still finish within its time-out plus a few seconds. Addresses typed without a scheme are rejected today. They should load as http, the way the batch already reads links, while other schemes stay rejected.

Today SnapUrl() trims the address and accepts it only if QUrl sees an http or https scheme, so "host:port/path" fails with -3. I'll route the address through Common::webAddress, which probably turns a schemeless link into http and keeps the old rejection for file:, data:, smb: and the rest. The tests want "localhost:port/blue" to still give -3, because QUrl reads it as a scheme. I need to check that webAddress agrees with that. When the delay ends, capture() asks the renderer for layout metrics and then a screenshot, each bounded by kRendererDeadline. But the page keeps its navigation going. Once a navigation is under way, the renderer holds calls until it commits, and each commit throws away the call in progress.

So I'll track the main frame's uncommitted navigation in m_pendingLoader. holdPage() stops further movement before capturing. Because a navigation already under way still commits, each attempt gets an id (m_captureCall) so stale replies are dropped. A commit then costs one attempt, and after kRetryPause a fresh startCaptureAttempt() runs, up to kCaptureAttempts. captureCallTimeout() derives the per-call limit from m_captureEnds, so retries never stretch the total past two renderer deadlines. A naive retry loop would break that bound. If a navigation slips past the hold towards a silent server, the stall timer clears m_pendingLoader and posts Page.stopLoading, which frees the renderer.

I'll expose longestCapture(timeOut, delayTime) as load plus delay plus two renderer deadlines, so callers can size their own watchdogs. The header comment changes to promise schemeless http and capture-as-it-stands. Tests should cover the redirect pages: immediate and delayed refresh, leaving on load, later, at once, reloading forever, leaving for /hang, and leaving for another site. For each, the check is code 1 and a yellow or blue pixel, finishing within longestCapture. The endsWithCode rows for schemes check that schemeless, capital and test-host addresses succeed and localhost, smb and data fail.